On screens scaled by a fraction (125%, 150%, 175%), the pixel grid in the drawing area is not reliably even. Cells can come out unevenly sized, and the last block takes up a device pixel the surface only partly covers. Rendering the picture box into an image with a fractional device pixel ratio does not follow the scaled painting path, so this cannot be checked off screen. Grid lines should stay one device pixel wide, in order, with cell widths differing by at most one. Outline and axis marks should be painted but never stored in the picture.

Today deviceEdge(k, pitch, ratio) gives the start of block k as ceil(k·pitch·ratio − 1e-9). It rounds each edge on its own and knows nothing about the length of the line. The edges therefore follow the exact scaled positions instead of the device pixels the surface actually covers whole. The final edge can land on ceil(length·ratio), a device pixel the surface covers only in part, and updateMaps builds its map over that same ceiling count. surfacePixel also spreads a block's interior using the full pitch, even when the last block of a line is shorter than pitch. That can make a short last block point at pixels past the end, which only the final clamp to length − 1 hides.

I want the blocks to share out floor(length·ratio + 1e-9) device pixels as evenly as possible, so every block gets the same count or one more. deviceEdge takes the length, works out the number of blocks (rounded up) and the number of whole device pixels, and returns round(k·devices / blocks) in integer arithmetic as (2·k·devices + blocks) / (2·blocks) using qint64, so large surfaces do not overflow. If there are no blocks it returns 0. An alternative is to keep the ceiling and trim the last block. That would still push every shortfall into one block and could give it a run two pixels short, which is exactly the unevenness I want to remove.

surfacePixel has to follow the new edges. Any d at or past the last whole edge is the partly covered pixel, and it shows length − 1, which the comment in updateMaps should mention. The starting guess for k is capped at blocks − 1, the upward search stops before blocks, and the interior spread uses the real width of the block, min(pitch, length − k·pitch), instead of pitch. The header comments for both functions need to describe the new signature. exactPosition also stops being const. Why that is needed, and whether anything else calls deviceEdge with the old three arguments, still needs a look.

For the grid to be testable off screen, paintEvent must take its ratio from the device being painted on, not from devicePixelRatioF() of the widget. p.deviceTransform().m11() gives the screen's ratio when painting on screen and the image's ratio when rendering into a QImage with a device pixel ratio set. I guard against a ratio of zero or less before choosing paintScaled.

The new data-driven test covers ratios 1.25, 1.5 and 1.75 against pitches from 12 down to 2. It draws an 11 × 3 checkerboard with grey grid lines and renders into an image sized to the whole device pixels. Along one row it checks that only grey, black and white appear, that every grey run is exactly one pixel, that there are eleven cell runs, and that the longest and shortest differ by at most one. It also walks surfacePixel across the row, checking that results never go backwards and never stray more than one block from floor(x / ratio / pitch). I seed the image with an odd colour so unpainted pixels would fail the colour check.

A second test pins down the marks at ratio 1. With an outline at (12, 0, 13×13) and an axis at 18, the outline's left edge shows orange (255, 96, 0), the pixel just inside stays white, and the axis shows blue (0, 120, 255). point() still returns white at both places, so the marks are never written into the surface. Clearing both with std::nullopt and rendering again brings back plain white.